The command-line tools (kestrow-render, kestrow-setup, kestrow-host, kestrow-device) each read their arguments in their own way. Usage text, error wording, exit codes and --help support differ from one tool to the next. kestrow-render has no --help at all and demands --root even when KESTROW_ROOT is set. When the device root is missing its files, the tools go ahead anyway: the host shows a black screen and the renderer draws nothing useful. The tools should share one consistent command line with help and a default root, and should say plainly when the device root is unusable.

Today kestrow-render walks its argument list by hand. It knows --root, --skin, --at, --battery, --signal, --focus, --preview and -o, and it accepts both "--name value" and "--name=value". Any parse error goes through printError, then a fixed Usage string is printed and the tool exits with UsageError, which is 2. It requires --root and checks only that the root is a folder with QFileInfo. It then writes KESTROW_ROOT itself, taking the absolute path through QDir. It has no --help. The settings application has a hand-written Help block and the host uses its own QCommandLineParser, so three tools carry three copies of root handling and usage text.

The root of the problem is duplication. Each tool decides on its own how --root maps to KESTROW_ROOT, how errors are worded and what the exit status is. None of them checks whether the root actually holds a device layout. I want the parsing to live in the shared command-line helper that every tool builds on. The helper registers the options, handles --help, parses, and returns an exit code when it is done (for help or a parse error). It also offers the root option, applies it to the environment, and reports errors with the tool's name as prefix. After that, each tool only reads values and checks its own ranges. The device-root check from the data layer runs once the root is applied, and its message goes through the same usage-error path. I considered keeping the hand loop and adding help text to it, but that only multiplies the copies.

In the renderer, the option table becomes a series of addOption calls, each with a help line and, where the option takes a value, its value name. readOptions then interprets the values. --at still goes through parseMoment and keeps its "YYYY-MM-DD HH:MM:SS" message. --focus keeps the range -1 to DockSlotCount - 1. --battery and --signal share one loop with the range 0 to 5, and their messages now put "--" before the bare option name. A stray positional argument is now an error of its own; before, it surfaced as "unknown option". -o is still required, and its message becomes "-o FILE is required". The explicit "--root is required" and "is not a folder" checks go away. The root now defaults the way the helper defines it, and the device-root check takes over judging it.

Ordering matters. The offscreen platform must be set before QGuiApplication is built, and that stays as it is. KESTROW_ROOT has to be applied before SkinLoader runs, because every phone path resolves under it. So the sequence is: process, readOptions, applyRoot, problem check, then load. Loader problems and the write failure go to cmd.error, so they get the same prefix printError used to give. --preview stays a flag with no value. I expect the helper, being built on QCommandLineParser, to reject "--preview=x" the way the old loop's inline-value check did, but that still needs a look.

Other tools change alongside. kestrow-setup drops its Help string and puts the install note in an epilogue. kestrow-host keeps its own options, reaches the parser through the helper, and bounds --quit-after. kestrow-device gains init [DIR] with the root as default. The helper and the device-root check need to exist with the interface these callers assume.

Tests should pin the following: --help exits 0 and lists every option; an unknown option exits 2; a bad --battery value reports the "--battery takes a level" message; a missing -o is reported; a positional argument is rejected; an empty or missing root gives the device-root problem rather than a blank image; and a valid invocation still writes the PNG and exits 0.